Tests need TIFFs whose directory holds exactly the tags, types and order chosen. That includes sizes typed SSHORT or RATIONAL, a tag given twice, and tile sides that are not multiples of 16. None of these can come from libtiff's writer. A shared way to build such files is wanted, so damaged-file tests and tiled-layout tests can both use it.

Today the bounds tests patch TIFFs that a writer made. They use TiffFieldAt to find the value field of the first entry with a tag and then rewrite it. That only changes a value in place. It can't change an entry's type, add a second copy of a tag, or give tiles of sides libtiff won't write. The shared fixtures header already has builders like MakeTiffDirectoryFirst, so I'll declare a TiffByHand there. It takes a list of entries, each a tag, a type and its values, and writes them in the order given after data at byte 8.

Each value is stored in its type's size, and a rational is written as the value over 1. Values that fit in four bytes go inline, and larger ones go after the directory. Callers sort the entries themselves, because libtiff takes the first of a repeated tag. The tests should pin down that oversized SSHORT, rational or repeated sizes are refused, and that hand-made odd-sided tiles decode correctly.